Brand values such as the application id, product name, version, host and page URLs reach the code only as preprocessor macros from the generated brand header. Every user pastes them as string literals, and any header that includes the brand header spreads the macros to everything that includes it. The goal is for the brand values to be ordinary typed C++ constants in a namespace, read the same way everywhere. On Windows, the application window must still be marked with the brand id so that a second copy of the same brand is brought forward and other brands' launchers are left alone.

Today this file builds the window-property name at compile time as the wide literal L"" TOLV_BRAND_APPLICATION_ID. That works only because the id is a narrow string-literal macro, so the compiler can paste the L prefix onto it. Once the id becomes a typed constant, brand::kApplicationId, that pasting no longer compiles. I need a wide string made from the narrow value. The same name must go to SetPropW when the window is created, to RemovePropW in the destructor, and to GetPropW in BringOtherCopyForward.

One option is to add a wide copy of the id to the common brand values. That would put a Windows-only form into a header shared with Linux, so I would rather convert here. I will do it through WideFromUtf8, which this file can probably call already (that needs a quick check), inside a small accessor that caches the result in a function-local static std::wstring and returns its c_str(). The static is built once, in a thread-safe way, so all three calls use the same stable pointer. Because the id is ASCII, the UTF-8-to-UTF-16 conversion changes no characters. The property name therefore matches the one older builds set, and copies of either build still recognise each other. I will write the ASCII assumption in a comment. One order question still needs a look: if WinWindowSystem itself lives in static storage, its destructor could run after the cached string has been destroyed.

Everything else that used the macros moves to the constants as well: the Linux desktop-entry code, TOneInstance, the startup sequence, and the settings defaults. The missing-game message has to be joined at run time now. The headers that re-exported macro-derived constants drop them. A test should check that BringOtherCopyForward finds a window of the same class and brand in another process and skips one whose window lacks the property.